The evaluation log keeps its rows as its own `EvaluationRecord` type, while the CSV writer and the analysis tools use `kavrin_analyze::EvaluationRow`. Writing the CSV therefore copies each row field by field into the other shape. Any field added to one type and not the other goes missing quietly. The log, its ring, the timeline and the reports should all share one row type, with no translation step.

Right now `CEvaluationLog` stores a `std::deque<EvaluationRecord>`. `Drain`, `Append`, `Completion`, `Rows()` and `RowBytes()` are all written in terms of that type. `WriteCsv` builds a `kavrin_analyze::EvaluationRow` for each stored record by copying block, time, the four frequencies, threshold, magnitude, average magnitude and the under-threshold flag. That copy is the reason for this change. Two structs describe the same row, and the mapping between them has to be kept in step by hand. I plan to make `EvaluationRow` the single type. In this header that means retyping the deque, the `Completion` callback, `Append`, `Rows()` and the `sizeof` in `RowBytes()`. `WriteCsv` can then read the stored row directly. This only works if `EvaluationRow` also carries the fields the log depends on: session, source, `timelineSeconds`, lamp and `lampReference`. I still need to check that it has them.

Every other user changes with this: the analyzer's ring and its `Drain` lambda, the timeline's completion, report collection, and the test and benchmark helpers. Because `RowBytes` follows `sizeof(EvaluationRow)`, the per-row cost may change. Tests should confirm that the CSV output is unchanged and that the ring still never tears a row.